Round scoring for "Multiple Choice", "Direct Answer" and phrase rounds lives inside the host console class, and it reaches straight into that class's controls (captions, list items, enabled flags) and passes answer lists through a shared scratch member. That makes scoring hard to test on its own, and any step can quietly depend on state another step left behind. I want scoring to stand as its own part that talks to the question display, review, score boards, prize draw and recovery log through their own narrow operations. What hosts see and hear should not change.

Today every scoring step is a `HostConsole` member. `ChooseAnswerList` writes `FirstAnswer` or `LastAnswer` into `Temp`, and `ScoreChoiceRound` and `JudgePhraseRound` then read `Temp` back. `ScoreDirectRound` also refills `Temp` itself from the `DA_Answers` entries that start with "Accept". `SaySolution` reads `Q_Text` and `A_Text` captions. `ListRound` rewrites `Round_Score[0]`. `MergeIntoTotals` goes through `board_` and `ShowBoard`, and `CloseOutRound` flips `Get_Question` and `Spot_Prize`, sets `Status`, calls `RScore_Click` and writes the recovery log. So scoring is really four or five areas' worth of control handling braided together, and `Temp` is a hidden channel between them.

My plan is a `RoundScoring` unit that holds only the game state and the voice (`c_`) and the areas it works with (`areas_`). Each control access becomes a call on the owning area. For the question text and answer labels I use `QuestionText` and `AnswerLabel(n)`. Enabling "Get Question" becomes `AllowNextQuestion(true)`, the spot prize becomes `spots.AllowDraw(true)`, and round listing, merging and saying round scores move to the boards. The status text goes through `voice.Hint`, and the log goes through `recovery.WriteRecoveryLog`. `ChooseAnswerList` becomes a const function that returns the list, which removes `Temp` from the scoring path entirely. The phrase judge in the other file drops its own `ChooseAnswerList()` call in the same way.

I also considered leaving the scoring on the console and only hiding `Temp`. I'm not doing that, because the point is that the steps every quiz type shares should exist once and be callable without a full console. The direct-answer path needs a different split. The review area owns `DA_Answers`, so scoring should not parse "Accept" entries or clear that list. I'll split it in two. `ReviewAnswers` hands off to `review.BeginReview()`, and `ScoreAcceptedAnswers` takes the accepted entries as a parameter. That means the review's done handler has to collect the accepted entries, cut the prefix as `MidFrom(entry, 9)` did, and clear its list and selection afterwards, as `ScoreDirectRound` did. I still need to check that `Done_Checking_Click` does all of that.

A few edge cases need care. The choice round must keep its guards: the question number is checked against 1..`kMaxQuestions`, and the correct choice against 0..9 before it indexes an answer label, falling back to an empty string. "first" must still match exactly, with any other text meaning the last answer. The review keeps its opposite test on "last", which I leave alone. `AnswerEntryName` used to get `kDirectAnswer` and will now get `*c_.game.kind`. That should be the same value whenever accepted answers are scored, but I want to confirm it. `GivePoints` still reads the scheme at call time through `areas_.scheme.CurrentScheme()`, and it still stops at the shorter of the two lists.

Some things move elsewhere. `SetTotals` and `ShowBoard` leave this file, so the boards area has to keep the total list's selection by its text after a merge, and `ListRound` on the boards must reset the round list's selection to none as before. The includes need updating, and whatever called `ScoreChoiceRound`, `ScoreDirectRound`, `JudgePhraseRound` or `ReviewDirectAnswers` on the console has to be pointed at the new unit. The phrase file's `kStageListsAside` also goes, so its new home needs a look.

For tests, I want these pinned down:
- A choice round scores first or last answers according to the exact "first" setting, and matches the rounded two-character suffix against the correct choice.
- An out-of-range correct choice speaks an empty solution.
- Direct scoring gives points only to accepted names, in list order, with the speed bonus.
- Merging keeps the selected total entry selected.
- Close-out says the round scores, re-enables "Get Question" and the spot prize draw, shows the hint text unchanged, and writes one recovery log entry.